When a batch log cannot be re-written because the last run that wrote it was left unfinished, the refusal message names only two causes: the program was stopped or the computer went down. The run's end can also go unrecorded when the record of batch logs could not be written at that moment. The message should name that cause too, so users are not misled about what happened.

The test covers the refusal shown for Case::kRunLeftUnfinished. Today it expects wording that says the run "began and never ended" and blames only a stopped program or a crashed computer. That is too narrow. The refusal probably comes from the record of batch logs showing a begun run with no noted end, and that state also arises when the run finished but writing its end to the record failed. So "never ended" can be false. What the program knows is that the end was never noted. I'll reword the expected text to say exactly that, and add "the record of batch logs could not be written then" as a third possible cause.

The rest of the message stays as it is: the refusal itself, the advice to empty or remove the file or pick another log, and "The batch has not been run." The production string that builds this message needs the same wording, since this test compares the text exactly. The test should pin the full new sentence, including the clause about the record of batch logs.